When a host processes audio blocks on the message thread, a fade to clear or to stop can hang. Offline hosts do this, and the tests do too. The block in which the ramp ends never returns, and the pedal fuzzer found this. That block should finish the clear or stop and return normally. Afterwards the looper should keep working: record after a clear, play after a stop.

At present `process` runs the fade's completion (`onDone`) while it holds `fadeLock`, which is a `juce::SpinLock`. For a clear or stop fade, the completion stops the transport. If the block is running on the message thread, the transport announces that change synchronously on the same thread. The announcement comes back into `FadeManager`, and calls such as `reset` or `startFade` then try to take `fadeLock`. The spin lock is not re-entrant, so the thread spins on a lock it already holds and the block never returns.

I'll record the current thread id in an atomic while `onDone` runs and add a check for "this thread is running a completion". `reset` returns early when the check is true. The ramp ends in that same block anyway, and its functions are still in use, so destroying them there would be wrong. `startFade` also returns early, because a fade is ending. `discardFades` asserts the check is false, since it should never be called from inside a completion. I prefer this to a recursive lock because the audio thread only try-locks, and a thread-id check adds nothing to the audio path beyond a thread-id lookup and two stores around the call. The test should process both fade kinds on the message thread until the ramp ends. It should then check that the block returns, the gain is back at 1, the transport is stopped, the history is empty only after a clear, and that a following record or play works.